When a client table steps through records while a transaction is open, it reads records ahead, and those can include changes that the transaction made through another table on the same file. If the transaction is then rolled back, the table can keep handing out those rolled-back values: in its visible window, when stepping on or back, or as its active record. After a rollback, a table must show only what is really stored. Its active record should stay active, or, if the rollback removed that record, the record now in its place should become active.

The engine cursor reads records ahead, and probably the client table keeps its own buffer of records for linked controls. Both get filled while the transaction is open, so they can hold edited values such as "c09 changed" and a record like "c10a" that only existed inside the transaction. A rollback puts the file back, but unless something tells the table and its cursor to drop what they read, the next Next, Prior or repaint reuses that stale data. The engine side seems to be covered by its own test on reading ahead after writes. What is still missing is the client side: the table's active record and buffers have to be read again after Rollback.

I want the rollback to make every open table on the database read its window again around the current record, located by its key. A simpler option would be to stop reading ahead while a transaction is open. That would slow down exactly the loops that transactions are used for, and it would still leave the table's own window stale. Refreshing only on the next move is also not enough, because the grid shows the window straight away.

The awkward case is an active record that the rollback removed. Stepping eight times from c03 lands on c10a. After the rollback, the table should sit on the record that now takes its place in the index, which is c11. An active record that the rollback only reverted, c09, should stay active and show its old value. The deleted c12 has to come back, and c02 and c30, which were read ahead or behind the active record, must lose their changes.

The test runs both cases in one table of forty customers, with a five-row grid linked to it. It checks the active record right after the rollback. It checks that stepping to the end gives exactly the original names from that point on, and that ten Prior calls from the end land on plain c30. Finally it checks that returning to c03 shows the same grid rows as before the transaction started.